Test helpers are copied from one test file to another. The stdout-capturing class in the console tests duplicates logic that other tests also need, and socket-making helpers are pasted into several tests. Tests should use one shared implementation, so a fix made there reaches every test.

Today CapturedStdout in the console test does everything itself. It opens a tmpfile, dups fd 1 aside, flushes stdout and dup2s the file over fd 1, then restores fd 1 on destruction. Take() flushes, rewinds and reads the file back in 4096-byte chunks. Nothing in this class is specific to stdout except the FILE* to flush and the descriptor number. The same pattern probably serves stderr captures elsewhere. So I'm moving it into a shared support header as a CapturedFd base class that takes the stream and the fd, and this test keeps its local name as a thin subclass passing stdout and 1.

I could turn CapturedStdout into a type alias, but keeping the subclass leaves every existing use site in this file unchanged. The flush order matters and has to stay the same: flush before redirecting, flush before reading back, flush before restoring. Otherwise buffered output lands in the wrong place. The existing tests that check what --json printing puts on standard output should pass unchanged, and they are what pins the shared capture's behaviour.